Column names for the plan, composition and report tables are typed as literal strings all over the code, for example "Lfdnr", "GroupId", "LfdfTag", "Isheader" and "Text". Some files even keep their own private copies of a few of them. A typo in any one of these only shows up at runtime as a lookup on a field that does not exist, and renaming a column means hunting through every file by hand. Field names should be spelled once, in a shared place, and checked by the compiler wherever the tables are read or written. Behaviour must not change.

In CompositionTab::label5a1Click the code reads a plan row by its LfdfTag with asInt, asBool and asString, using literal names for Lfdnr, GroupId, Hintid, Isheader, NoChild and Text. It then steps back with prior() until it reaches a row whose Isheader is set, or the first row, to get the heading text. It looks up the counting row's LfdfTag under the "_lfdugroup" index. Last, it appends a row to the temp table and writes the same names plus Headertext and Alltext. Each name is a QStringLiteral rebuilt at the call site. The same strings are scattered across the plan pages, report creation and report deletion code, and the deletion code keeps its own anonymous-namespace constants for LfdfTag, GroupCnt, ThemaCnt, Nummer and Blatt.

The fix is a single header in store with one named constant per column, in a store::field namespace. Each file that touches these tables includes it and declares the alias field = store::field, so call sites read field::Lfdnr and stay short. I prefer this to making each file's local constants consistent, which is what the deletion code hints at. That approach still leaves one definition per file and nothing to stop two of them drifting apart. An enum with a name-lookup function would need new Table overloads and is more than this task asks for. The new constants have to work wherever asInt, setValue and valueAt take a QString today, so the calls themselves stay unchanged.

This file now includes store/fields.h. I also move store/session.h so the includes are in alphabetical order. Every field lookup in label5a1Click switches to the shared constants. The index name "_lfdugroup" is not a column, so it stays a string literal. I also let the formatter re-indent the continued == platform::Answer::Yes in confirmBeyondTarget, which is whitespace only.

The main risk is spelling. The constants must keep the exact case these tables use today: "Hintid" with a lower-case i, "Isheader", "LfdfTag", "Headertext", "Alltext". If the header "normalises" any of them, the rename becomes a real behaviour change. So I check each constant's value against the old literal rather than against what the name looks like.

Other files change the same way: the plan pages builder, the creation helpers (Nummer, Datum, AJahr, Blatt, Taetigkeit, Masterlfd), and the deletion code, whose local constants go away. In storeReportItems the lambda is named field, which may shadow the namespace alias inside that loop, so field::Masterlfd there needs a look. The loop over raw char* names in that function still uses strings and could move over later. I probably also need to grep for any remaining literals of these names, such as filter expressions like "L1 > 0". Those are SQL-like text, not field lookups, and should stay as they are.

Since behaviour must not change, the existing tests for composing and storing reports should pass as they are. A useful new test would append a composition row through label5a1Click's path and check Alltext for both the header and non-header cases. It should also check that Headertext comes from the nearest heading above the item. A simple test on the header that compares each constant with its expected column name would catch any later misspelling.